FieldValue copies blank-containing text into a heap string of whatever length it is given, even though only the first part of the text can affect the result. It should do this work in fixed, bounded space, with every result staying exactly the same, including for very long inputs.

Today, FieldValue passes blank-free text straight to Evaluate. Otherwise it builds a std::string through StripBlanks and evaluates that, so a long input costs a heap allocation and a full copy. The existing test says blanks go before the cut, which I read as meaning Evaluate probably only looks at the first InputBuffer::kCapacity characters of the stripped text. A character in that buffer takes at most 4 bytes, so 4 × kCapacity bytes of stripped text is all that can ever matter. I plan to strip blanks into a stack array of that size and stop copying once it is full. The blank-free path stays as it is.

The bound check runs after each store, so the array can never overflow. A multibyte sequence may be split at the last byte, but only past the characters Evaluate keeps, so it should not matter. I still need to check whether StripBlanks has any other callers, or whether it becomes unused. For a test, I want an input whose stripped form has 100 characters and is followed by many 3-byte characters and a trailing "+1". That overruns the array, so the result must stay 59.